When several calls reach the link bus in quick succession, they are handled the moment they arrive rather than one at a time in order. Callers should get answers in the order they asked. When too much is waiting, they should get a clear org.cyclomarkator.Link1.Error.Busy reply instead of an unbounded backlog.

Today every incoming message goes straight from the virtual object into handleLinkCall or handleProperties, and through them into execute. Nothing holds a call back while an earlier one is still waiting on the target. A burst of calls can therefore interleave, and nothing caps how much work piles up. I plan to put each message into a queue first and have a drain step dispatch one call at a time. I will cap the queue by total characters rather than by message count, because execute carries free text and message sizes differ widely. Anything over the cap gets the new BusyError. A drain timer restarts dispatch after each answer. I also want to remember whether the call just answered saved a count, so the next call can probably be paced after a save instead of firing at once.

The edge cases are an empty queue, a single call larger than the cap, and a disconnect while calls are still queued. Queued calls most likely need a reply then, probably NotOpenError, rather than silence. Tests should confirm that answers come back in order, that Busy appears exactly when the character total passes the limit, and that the queue recovers afterwards. The scaled test clock selected by clockSpeed in main should help exercise the timing quickly, though whether the drain timer follows that clock still needs a look.